Starting the app currently probes the audio system before anything else. That probing is slow and writes noise to stderr, even when the program only builds the app and fails or exits early. Audio host discovery should happen only when the app actually starts running.

Right now run_app calls choose_audio_host straight after creating the AudioState, before the command table, the setup hook and build(builder, config) run. PortAudio's probing is slow and prints to stderr, so every path through run_app pays that cost, including the one where build returns an error and we leave at once. The host is only needed once the GTK main loop is going, so I want the call to come after the build check and just before gtk_main.

This is safe as long as nothing during build uses state->host. The command table and extra_commands capture the shared state rather than copying the host, so they should see it once it is assigned. I still need to check that none of them reads host eagerly. If no host is found, host stays unset and the commands still report that there is no audio system. A test should pin down that a failing build never triggers host probing.